In the login screenshot/test fixture, the include for the D2L integrator sits out of alphabetical order among the setup headers. The include block should be sorted so it reads consistently and passes include-ordering checks or formatter runs without spurious churn.

The file includes its own header, "loginfixture.h", first. A block of project headers follows, and they are otherwise sorted by path: "lms/setup/..." entries, then "support/..." entries. The one exception is "lms/connectors/d2lintegrator.h". It sits between "lms/setup/lmsloginmoodle_whatisthis.h" and "lms/setup/lmsselectcourse.h", probably because it was appended next to the D2L login header. Alphabetically, "lms/connectors" sorts before "lms/setup", so that include belongs at the top of the block, right after the fixture's own header. A tool like clang-format with include sorting would likely move it on its next run anyway.

The fix is to move that single line. Nothing else changes, and no include is added or dropped. Nothing about the fixture's behaviour depends on this order, so no test needs to change. Building the file is enough to confirm the headers don't rely on each other's position.